The end-to-end tests for condemo fail when the module file DiRURODU.XM is missing from the run tree. This happens, for example, on a checkout or build setup where the song is not fetched or installed. The failure says nothing about the real cause. The run just looks broken. These tests should not fail in that case. They should be reported as skipped, with a clear note that the song is absent. Then a developer can tell a missing asset apart from a real regression in the terminal handling, and CI can run without the song.

Four tests in this file start condemo and expect it to play its show: three run inside tmux and one runs on a pty child. They wait for the alternate screen to turn on or for the synchronized-update end sequence to appear. Once that happens they check what the pane shows, whether Escape or SIGTERM ends the program, and whether the terminal is restored. All of this relies on condemo finding DiRURODU.XM next to the binary in KALT_RUN_BIN. If the song is not there, the program probably exits early or never draws. The tests then time out on a WaitFor or ReadUntil, and the assertion message shows a capture that explains nothing.

The song looks optional for a build. It may be a separately fetched asset, or one that is not always copied into the run tree. So its absence is an environment condition and not a code defect. The right result is GTEST_SKIP with a message that names the file and says it is not in the run tree. I will add one small helper, SongBuilt, that uses access with R_OK on the path. The path starts from KALT_RUN_BIN as kProgram does, but it is built by pasting the KALT_RUN_BIN literal in front of the file name rather than by adding to a std::string. I check for readability and not only existence, because the program has to open the file. I place the check at the top of each of the four tests, before any Tmux or PtyChild is created. That way no session is started or torn down for nothing.

One alternative is to let condemo run without music and have the tests accept that. That changes what the tests exercise, and it needs program changes that are out of scope here. Another is a global gtest environment that skips everything. That is coarser, and it would also hide any test in the file that does not need the song. Checking per test keeps the choice local and easy to read. The skip line is repeated, but it is short.

Nothing else in this file needs to change. The restore sequence and the helpers stay as they are. It is still worth checking whether the build places the XM under KALT_RUN_BIN under that exact name and case. If it does not, every test would skip without anyone noticing. The resulting behaviour to pin down is simple: with the song present the tests run as before, and without it each of the four reports as skipped and not failed.